The GUI tests each open with the same run of includes: QUndoStack, filesystem, the project and geometry headers, often the message box and a few bar headers. These are things the shared GUI test support already depends on, so every test file repeats them and has to be kept in step by hand. I want each test file to list only the headers specific to what it tests and get the common ones from the shared test support, so new tests are shorter to write and the files are easier to read.

Today this member-load test includes QUndoStack, filesystem, project/Project.h and view/Geometry.h directly, next to GuiSupport.h. It still needs all of them. It declares namespace fs = std::filesystem, builds a CProject to read the load case count, and the window works in terms of the geometry and the undo stack. The same set recurs in the other GUI test files, with platform/MessageBox.h and bar headers such as NodeBar1 added on. The duplication exists because every GUI test touches the window's undo stack, geometry and project, and each file pulls those in itself.

I plan to make GuiSupport.h, probably, include these common headers, since every GUI test already includes it and its helpers need those types. Then I can drop them from each test file. I prefer this to a separate umbrella header, which would just be one more include to remember. The risky cases are the types used without any remaining direct include. The fs alias needs <filesystem>. Calling count() and undoText() on window->Undo()->Stack() needs QUndoStack complete. CGeometry& members such as m_nodeTable need the full geometry header. I need to check that the shared header really brings each of these in. While in the test bodies I will also remove the blank lines between steps and let the step comments mark the sections.

No behaviour changes, so the existing tests are the check. Every GUI test file has to compile with only its trimmed includes. The combination, undo and wizard assertions have to pass exactly as before.